The routine that writes the DDJJ exchange file (.DJS, or zipped .DJZ) talks to SQLite directly. It has its own statement wrapper, its own error type, and hand-written begin, commit and rollback. It reports failure by filling a message in its result and returning, while the rest of the program reports data failures by throwing the data layer's error. I want this routine to read and write its work copy through the shared data layer and to report every failure the same way other data errors are reported. That keeps one path for messages and removes a second, hand-kept SQLite binding.

Right now the file keeps a private `Sentencia` class over `sqlite3_prepare_v2`, `sqlite3_bind_*` and `sqlite3_step`. `Columnas` runs `PRAGMA schema.table_info(...)` with the table name quoted into the text. `ContarEmpleados` and `LeerDJS` each prepare and step their own statement. `Llenar` calls `BeginTrans`/`CommitTrans` and rolls back in a catch-all. Failures come in two kinds: a local `Falla` struct holding the user's text, and `db::DbError` from the engine. `GenerarArchivoDJ` catches both and turns them into `r.mensaje`, wraps engine text in `MsgTrabajo`, and sets `r.entregado` and `kMsgFinalizada` on success. That is the second binding and the second error channel I want gone.

The connection now has `Execute(sql, valores)`, which returns the rows changed, and `Textos(sql, valores)`, which returns the first column as text. Both bind by position and both throw `DbError`. There is also a `Transaccion` guard that rolls back unless `Confirmar` is called. With these, `Sentencia` and the raw `sqlite3.h` include can go. `Columnas` becomes a `Textos` call on `esquema.pragma_table_info(?1)`, so the table name is bound and not pasted into the text. The `ATTACH`, `DETACH`, `Empresa` and `Parametros` copies become `Execute` calls. The keyed copies go through one `QVariantList` with cuit, periodo and `int(p.secuencia)`. `Execute` returns the change count, so the check that exactly one declaration row was copied and the employee count both still work. The `Transaccion` in its own block replaces the manual commit and rollback. `ContarEmpleados` and `LeerDJS` read their single row through `Textos`. An empty list gives -1 or an empty text, which then fails the "ok" check.

For errors, I could keep `Falla` and the result message. But then callers would still have two ways to learn about a failure. I would rather have `GenerarArchivoDJ` throw `db::DbError` for every failure and return the result only on success. Its own messages are built with no engine number. The phase that touches the work copy (copy the template, `Llenar`, `Compactar`, count employees) sits in a try block. There, an error with `Number == 0` is ours and is rethrown as is. An engine error is rethrown as `MsgTrabajo(e.Description)` with its number kept. So engine errors are prefixed only on the work copy. `ProbarDestino` and `Entregar` now run outside that block, which means their messages stay unwrapped, as before. The zip failure used to clear `r.icono`. It now throws an error marked `SinIcono`, which probably needs adding to `DbError` along with the two-argument constructor if they are not there already.

The empty-payroll case and the missing-file cases become throws with `kMsgSinNomina` and `kMsgSinArchivo`. `r.entregado` and `kMsgFinalizada` are no longer set here. Every caller of `GenerarArchivoDJ` still needs a look. Each must catch `DbError`, show its `Description`, honour `SinIcono`, and show the finished message itself on a normal return.

There are edge cases to keep. A declaration row that has vanished must still roll back the whole fill. That happens because the throw leaves the `Transaccion` scope without `Confirmar`. `DETACH` and `Close` only run on success, as before. An error thrown while the run's folder exists is still cleaned up, because `QTemporaryDir` unwinds.

Tests should check four things. Each failure path throws `DbError` with the exact user text. Engine failures on the work copy carry the `MsgTrabajo` prefix and their number. A declaration missing from the database leaves the work copy unfilled. A zip failure is marked without an icon. The success path should still return the delivered path and the employee count.